The test support code builds 8-bit tBMP resources by hand in more than one place. This file writes the header, the palette block marker and the 256 palette triples byte by byte. The bitmap tests carry their own copy of the same layout and their own big-endian and little-endian helpers. The copies can drift apart from each other and from the decoder's idea of the format. The name `Picture` for a shown test picture is generic and may clash with other names. The goal is one shared way to build these resources, with the pictures' content unchanged.

Right now `EightBit` resizes `p.resource` to 780 bytes. It writes width, height, pitch, format and 0x0304 with `PutBE16`, then stores 0x18 and 0xFF, then fills the palette at offset 12 as blue, green, red. The bitmap tests' `Resource8` does nearly the same thing with its own `Put16`. The layout is spelled out twice with magic offsets, which is the real problem. A change to the header means editing both copies, and nothing ties either copy to the decoder's constants.

I'll add `EightBitResource(width, height, format, palette, body, pitch)` to the archive builder. It takes the named header and palette constants from `bitmap/format.h` and `PalettePitch` for the default pitch. Here `EightBit` then only builds the palette as 256 blue, green, red triples and calls it with an empty body. It still computes `pitch` as (width + 3) & ~3 locally for the index rows, so the rows keep their layout. `RawPicture` and `CompressedPicture` go on appending rows or the four unread bytes and literal runs to the returned resource as before. I'm passing an empty body rather than the rows, because the compressed case needs to put bytes between the palette block and the data. Keeping the append at the call sites is simpler than giving the helper a body in one case and not the other.

One edge case: the helper copies exactly 3 * 256 bytes from the palette. The loop has to push all 256 entries, and it does. The pitch default in the helper comes from `PalettePitch`. I should check that it matches the local rounding, or the header pitch and the row stride would disagree. The old code hard-coded the 780-byte header-plus-palette length. The helper sizes the buffer from `kPaletteColours`, and that also needs a look to confirm it lands on the same offset.

While touching the header, I'm renaming `Picture` to `ShownPicture` in its declaration and in the three factory functions and their locals. That keeps it apart from other picture types. Callers of `RawPicture`, `CompressedPicture` and `WidePicture` elsewhere in the tests need the new name; `WidePicture`'s 24-bit body is unchanged. The bitmap tests switch `Resource8` to the same helper and swap their `Put16` and `LE32` for `PutBE16` and `ReadLE32`. `WriteFile` in the builder is being renamed to `WriteBytes`, so its callers need updating too.

For testing, the existing decode tests against `RawPicture` and `CompressedPicture` should still pass with identical pixels and palette. That shows the generated bytes didn't change. It's worth a check that a resource from the helper has width, height, pitch and format at the decoder's header offsets and the palette colours in blue, green, red order.